The test support has two separate copies of the code that reads an alert's painted colour from the screen, and neither checks for failure. The onlooker also owns its stop event and thread through raw handles. The colour read should live in one place that tests can share and should report an unknown colour on failure. The onlooker's handles should be released reliably.

The onlooker header holds stop_ and thread_ as raw HANDLEs. The constructor creates both, and the destructor signals, waits and closes them by hand. It never checks whether CreateEventA or CreateThread succeeded, so after a failed event the thread's first wait on the null handle would fail and end its loop at once. A private paintedColour in the onlooker source does the same screen read as an alertColour that a test file defines for itself. I plan to declare one alertColour in this header so that test file can include onlooker.h and drop its own copy. It will return CLR_INVALID when GetWindowRect or GetDC fails.

I will switch both members to UniqueHandle from base/win_handles.h. Only if the event exists will I start the thread, and the destructor will signal and wait only if the thread exists. Closing the handles is left to the members. stop_ is declared before thread_, so the thread handle is destroyed first. The run loop needs stop_.get(). Tests should show that alert colours still read the same, and that an onlooker that fails to start still tears down cleanly.